Several tests check numbers by formatting them into one string and comparing against a literal such as "0.36 0.00 0.58 ". When such a check fails, the message shows only two mismatched strings. It does not say which case went wrong. It also ties the test to the exact rounding of the formatting. A few helpers also use comma-joined assignments that are easy to misread. The tests should assert each value on its own, with a tolerance where the value is measured, so that a failure names the case. The helpers should use plain statements.

The test HostParameterValuesReachTheirModulatorAfterAChunkLoad loops over three host parameter values: -1 (leave the host's default), 0.0 and 0.8. For each one it loads the chunk, renders, and uses snprintf with "%.2f " to append the RMS of the second half to a string. The final check compares that string to "0.36 0.00 0.58 ". That assertion therefore depends on rounding to two decimals. A level sitting near a rounding edge could pass or fail by chance. A real failure just prints two strings, and you have to count positions to tell which parameter value broke.

I'll pair each input value with its expected level in a small local table of cases and iterate over it. Inside the loop I'll add SCOPED_TRACE on the value so gtest labels any failure with its case. The comparison becomes EXPECT_NEAR with a tolerance of 0.005. That is about half of the old two-decimal step, so the test is roughly as strict as before without depending on formatting. The setparameter guard still skips the -1 case. With snprintf gone, cstdio is no longer needed and its include can go.

In bestlag, the comma expression "bestsum = sum, best = lag" turns into a braced block with two statements. The behaviour stays the same. The same cleanup belongs in the other test files: peakfrequency's scan lambda, the robustness test that compared joined juce::String values, and the one that compared std::to_string output. The two robustness tests should get per-item assertions too, with the index streamed in for context in the one that loops.